The Convert step of the desktop window still reads its input from the text in the input field. It trims that text, validates it, and rebuilds a path-keyed input map every time it runs. That ties conversion to a single typed path. The window cannot hand over a list of files in its own order, and each file cannot carry a subfolder. I want the checks before a run to work from the window's list of files, in list order. An empty list should be reported as "Empty input files" and stop the run, as it does now. The existing check order and messages must not change.

Today PrepareConversion copies the trimmed form.inputText into job.inputFile. It then clears the caller's InputFileList and calls engine::addInputFile to fill it. The first check is inputFiles.empty(), so an empty field, a png, a missing jpg and an empty jpg all end in "Empty input files". That means file acceptance runs inside the conversion checks, and its result is a std::map keyed by path. A map sorts by path and loses the order of the window's list, so it cannot stand in for that list.

My plan is for PrepareConversion to take a const std::vector<engine::BatchFile>& instead. It sets job.inputFile to the first file's path, or to an empty string when there are none. The first check becomes files.empty(). Files get accepted when they are added, since MainWindow::addInputFile already runs engine::addInputFile before it stores a BatchFile in frontEnd_.inputList. Doing it again at Convert time would be redundant. I thought about keeping the map and filling it from the vector, but that brings back sorting by path and the add-counter bookkeeping. ConvertForm loses inputText because nothing reads it anymore. ResetRunState also stops touching an input map. The window's newJob clears inputList itself, and the fuzzer call site drops its map argument.

The progress dialog still builds its work on an InputFileList. For now it can convert inputList into a map when it starts, copying each file's subfolder. Its files_ member then holds the run's own copy. That keeps the test which runs a New and a Convert during a run correct, because a run does not see later edits. ProgressDialogTest's helpers and its files-during-run assertion switch to inputList and compare front().path. Other callers of the old ResetRunState and PrepareConversion signatures probably exist, and I still need to check them.

One edge case: a typed path that is not a jpg is no longer rejected inside PrepareConversion. It has to be rejected when it enters the list, and the window's addInputFile already returns false in that case. Also, job.inputFile now takes the path exactly as stored, with no trimming. Any trimming has to happen before the path is added. An empty vector must still beat an empty output folder. The order of the later checks stays as it is.

In the checks test, the fixture should build files from the one photo, and the four input cases collapse into a single "empty list" case. That case should expect "Empty input files" with the existing no-input message and the stopped status. TheFirstFailingCheckWins should clear the vector, then refill it and see "Empty output folder" next. The passing case should still pin job.inputFile to the photo. It no longer needs the assertions about the map's added count and subfolder, because PrepareConversion does not fill a map anymore. The include of engine/input_files.h can go from the test.